When every effect channel is busy, the sound engine keeps growing its channel pool with no ceiling. A flood of effects in one moment, such as thousands of key presses in a single frame, makes the pool and the mixer's work grow without end. The pool should stop at a fixed limit, and music must still get its own channel.

Right now PlayEffect tries Mix_PlayChannel(-1, ...). If that fails because every channel is busy, it calls GrowEffectChannels and tries again. The pool starts at kEffectChannels and grows by that many again each time. Nothing caps this, so an unbounded burst of effects keeps allocating channels. I'll add a limit, kMostEffectChannels at 256. Growth happens only while effectChannels_ is below it. Past the limit, an effect that finds every channel busy is simply dropped. I considered cutting an older effect instead, but dropping the new one keeps the existing "never cut another" behaviour for anything already playing.

The test extends the volley case. After music is playing, a thousand long effects should leave Mix_AllocateChannels(-1) at kMusicChannels plus kMostEffectChannels. Mix_Playing should then be one (the music) plus the effect limit. Finally, stopping the music and playing it again must still succeed, which shows the music channels are untouched by the flood.